When I save a plot from its context menu, the file is always written as PNG, whatever name I give it. If I call it pic.jpg or pic.bmp, I get PNG bytes under a misleading extension. --render already picks the format from the name's extension. The plot menu's save should do the same, with the same set of formats. A name whose extension names no format should get a warning box that names the file, and nothing should be written.

Right now the shell options file holds PictureFormat. It lowercases the path's extension and maps "", .png, .jpg, .jpeg, .bmp and .ppm to the Qt format names, returning null for anything else. Only --render's handling in TakeOne uses it. The plot menu calls SavePlotPng, which hard-codes "PNG". Writing the mapping a second time in the form code would let the two drift apart. So I'll move PictureFormat into the platform plot-export unit, next to EncodePicture, and declare it in PlotExport.h. The shell file then calls platform::PictureFormat and no longer needs <cctype>, <filesystem> or the definition; the <algorithm> and <iterator> includes stay. Its error text for --render stays the same. SavePlotPng becomes SavePlotPicture, which takes a format and uses it in its "no writer for …" message.

In the form code, SavePicture asks PictureFormat first. On null, it reports a Japanese unknown-extension message through ReportSaveFailure and never opens the file. Edge cases are a name without an extension (it gets PNG, and the dialog's default suffix makes it pic.png), uppercase extensions like .JPEG, and double extensions like pic.png.gz, which must be refused. A test should save every accepted name and check its magic bytes, compare pixels exactly for the lossless formats, and check that refused names leave one warning each and no new files.